The RAR and ZIP archive tests each carry their own identical copy of the helper that lists every entry under an extracted folder. I want one shared copy in the common test utilities. That way the two suites can't drift apart, and new archive tests can reuse it.

Right now both archive test files define a local filesBelow. It walks a directory with QDir::AllEntries, NoDotAndDotDot and System. It recurses into real directories but not symlinked ones, so links are listed and not followed. An empty folder is recorded as an entry in its own right. Nested paths are joined with a slash, and the result is sorted. The two copies don't differ at all, not even in how they write the separator character. I'm moving the function into the quillon::test helpers, next to readFile and copyTree, and declaring it in the shared header. The header comment spells out the contract: sorted relative paths, empty folders counted, links not followed. I'm using QLatin1Char for the slash so it doesn't depend on the u'' literal style.

The behaviour has to stay exactly the same, because the existing expectations compare whole lists. For example, {"good/after.txt", "good/plugin.wcx"} has to come back in that exact order. Every call site in both test files changes to test::filesBelow, and the local definitions go away. I also need to check that the helpers source file already includes QDir and QFileInfo. The existing archive tests are the regression check. Some of them exercise refused symlinks and nested folders with non-ASCII names, so they should pass unchanged.